The benchmark that seeds a library game writes its registry entries inline. A new end-to-end latency benchmark for the kernel stage needs the same "Bench" game set up the same way. The seeding should be shared so both benchmarks use one identical library game and cannot drift apart.

Right now this benchmark's main copies /bin/sleep into game.bin. It then opens a SqliteSettingsStore at registry.sqlite in the temp home and writes the "Bench" key under the "Action" group, through gameKeyPath and openRegistryKey. That key holds name, exe, an empty controller, profil "Bench.ini" and "[isbutton1]" set to 65. The new input-latency benchmark runs padwarden headless with a library game, so it needs exactly this setup. Copying the block into it would mean two places to keep in sync.

I'll move the seeding into a small shared header with writeBenchLibrary, which takes the home path and the game's exe path. This file then includes that header instead of the profiles and store headers, and the copy of /bin/sleep stays here. The helper has to write the same values as today, including the store being closed when it returns. The extracted function probably also needs a look for which headers it now pulls in. The existing benchmark should produce the same figures afterwards.